At present every rating request counts as a fresh vote. One client that repeats a request can pull an application's mean user rating wherever it likes. Each client address should count as one voter per application, and a later vote from that address should replace its earlier one, also across a server restart. The HTTP side also needs to hold up under pressure. Pipelined requests on one connection must be answered in order. Oversized requests (too many headers, a huge request line, an enormous declared body) must get a 4xx, and the server must keep serving afterwards.

The catalog tests now treat every call to `Rate` as a separate vote. `RatingsMergeIntoEveryListAndOutliveARestart` sends ratings 1 and 3 for Café Mail from the default loopback source and expects the mean (5 + 1 + 3) / 3 = 3. Once votes are keyed by client address, those two calls come from one voter, and the second replaces the first. So that test has to send its votes from two different addresses, 127.0.0.2 and 127.0.0.3. The harness must be able to choose the source address. `ServerProcess` needs a small `Connect(from)` helper that binds the socket to the given loopback address before connecting, and that helper should also set the 30-second receive timeout. `Raw` and `Get` take `from`, defaulting to 127.0.0.1, and the fixture's `Get` passes it through.

The underlying need is that the rating store probably appends rows without regard to who sent them. I want the stored key to be (application, address) with replace-on-write. I use the peer address because the desktop client has no account or token, and the peer address is the one thing the server sees that the client does not simply write into its request. A header such as Host is just text the client chooses. Address-keyed votes lump everyone behind one NAT together, and I accept that as the trade-off.

The new voting test has to pin the arithmetic exactly. One address votes 1 three times, and the mean is (5 + 1) / 2 = 3, not a mean of four values. The same address then votes 3, which gives 4. A second address votes 1, and a vote on application 1 from the first address must not touch application 3, so the mean becomes (5 + 3 + 1) / 3 = 3. After a stop and restart, the second address changes its vote to 4. The expected value (5 + 3 + 4) / 3 = 4 shows two things: the votes persisted, and the voter was recognised rather than added again.

The server side is moving off httplib onto its own HTTP layer, which also brings a per-address connection limit and a raised descriptor limit. That means the protocol behaviour needs its own tests. For pipelining I need the raw bytes of several answers, so `RawUntilClosed` sends everything at once and reads until close. The test sends three requests: a GET that should give 200, an unknown path that should give 404, and a HEAD with `Connection: close`. It checks that exactly three status lines come back, that they come in request order, and that no `<version` body appears for the HEAD.

For oversized input I cover four cases. The first is 100000 headers. The second is 150 headers, which is small in bytes but probably over a header-count cap. The third is a request line with a 100000-byte path. The fourth is a GET declaring a 100000000-byte Content-Length. Each should get a status of at least 400 and below 500. Afterwards, `whatsnew.xml` must still list {5, 2, 4}, which proves the process survived.

One existing expectation changes. The new layer may close a connection on something that is not an HTTP request line at all, such as `GARBAGE`, without writing any byte. The hostile-request test should accept either a 4xx with a matching length, or status 0 with an empty body, for `GARBAGE` and the bare `GET`. The POST to the rating endpoint is clearly HTTP, so it keeps the strict check: a 4xx with an exact length. I split it out of the loop so that the loosening does not reach it.